The installer reads and writes files by path and trusts whatever it finds there. If a pipe or device stands where a regular file is expected, a read can hang. A symbolic link or an extra hard link left below the installation root can send a write somewhere else. Removing a tree also cannot report failure. These file operations should only act on plain regular files and refuse anything else with an error naming the file. A link to a regular file should still work for the user's own input files.

Today the file helpers are thin. readFile reads a whole file by path and only raises std::filesystem::filesystem_error, so nothing checks what kind of file it is before the read blocks. writeFileAtomically and createFolders work by path too. removeTreeQuietly gives folders owner permission so a mode 000 folder can be emptied, but it swallows every error, so a caller that needs the removal to succeed cannot tell that it failed. Nothing in this header distinguishes a file the user points us at from a file the program owns below the root, and that distinction is what the fix needs.

The cause is that opening by path and then reading assumes a regular file. A FIFO blocks on open or read, a device can return endless data, and a final symbolic link is followed silently. Checking with stat first and then opening leaves a window between the check and the open. So I want to open first and judge the type on the open descriptor. The open itself must not wait, probably by opening non-blocking and clearing that flag once fstat shows a regular file. Anything else becomes a SetupFailure that names the file, so the message is useful to the user.

The two kinds of file need different rules, so I make the caller choose explicitly with a small FinalLink enum. For the user's own files, follow lets a link to a regular file count as the file. For files below the root, refuse treats a final link as planted. For files the program writes below the root, openOwnFile takes the usual open flags and opens without following a final link and without waiting on a pipe. It accepts only a regular file with a link count of one, so a second name is refused, and it sets mode 0600 on the descriptor whatever the file had. refusePlantedFile runs the same checks without opening for write, so callers can reject a planted file early; a missing file is no error there. writeNewFile copies from an open descriptor into a target that must not exist yet. It does not follow a link at the target and sets exactly the requested mode regardless of umask. If the copy fails it removes the partial file.

Supporting pieces go in the same header. readRetrying and writeAll handle EINTR and short writes so every caller does not repeat that loop. readAtMost bounds how much of a file is read and reports through truncated whether more followed. removeTree is the raising version of the tree removal, and removeTreeQuietly becomes its best-effort wrapper. makeDirectory refuses a folder that is a symbolic link before creating it with its parents; I still need to look at how refuseLinkedFolder behaves today. The new sha256 helper should probably build on openRegularFile and read in fixed chunks, since it promises constant memory and a SetupFailure for non-regular files.

Other code has to move over. Callers that read user input or files below the root should use openRegularFile with the right FinalLink. Log or state files the program appends to should go through openOwnFile. Places that must know a removal happened should switch to removeTree. I need to check each call site of readFile and removeTreeQuietly to decide which rule applies.

Tests should pin down the following. A FIFO in place of an input file fails promptly with the file named instead of hanging. A directory, a socket or a device is refused. A link to a regular file is accepted with follow and refused with refuse. A link to a FIFO is refused even with follow. A hard-linked file is rejected by openOwnFile, and an opened file ends up with mode 0600. writeNewFile fails on an existing target or a link at the target and leaves nothing behind after a failed copy. readAtMost sets truncated only when bytes remain beyond the limit, including a file of exactly the limit length. removeTree empties a mode 000 folder and raises when removal really fails.